The board simulator answers the IO board's alarm-relation read and write commands (cid2 0xEB and 0xEA) only as its model does. Tests of the relation page therefore cannot make one input's request come back refused, with short INFO, or hit by a line fault. We need a way to inject such a case for a single input, once, while the other inputs keep answering normally, so those error paths can be exercised.

Today WEFBoardSim already has one-shot and per-command hooks: refusals_ keyed by cid2, cuts_ per address, and answerInsteadBy. None of them can target one relation input. A refusal by cid2 would hit every 0xEB or 0xEA request, so a page walking inputs 0..12 could not see a failure on just one. The natural key is the pair of cid2 and input, so I add a map relationCases_ keyed that way, holding a struct with an optional rtn, an optional cut length and an optional TildeSim::Fault. The struct is public because tests set it directly. The setter takes mutex_, and applyRelationCase runs inside handle, which already holds that lock.

In handle I apply the case right after answer() and before the silence check. The input comes from info[0] - 1, so requests with empty INFO are skipped. The case is erased on use, so it fires once. A rtn replaces the answer with an empty-INFO reply. A cut only shortens INFO that is longer than the cut. A fault goes to line_.misbehave, which probably shapes this reply. I still need to check that order. Tests should show that only the chosen input is affected, that the case fires only once, and that inputs next to it answer as the model does.